The rotating scratch buffers and the truncating printf helper are declared in the texts header. Code that only needs scratch space has to pull in all the text machinery, SDL included. They should live in a small base-level header that any module can include on its own.

Right now tekstit.h declares sbuf(), which returns the next zeroed scratch buffer, valid for 1023 further calls. It also declares bprintf, a snprintf meant for texts cut at the buffer's end, with a format that is always the code's own. The SBUF_COUNT and SBUF_SIZE enum sits there too. None of these has anything to do with message keys or grammar; they are general utilities. Keeping them here ties every user to a presentation header that drags in SDL. I'll move the declarations into base/sbuf.h. Rather than touch every caller now, tekstit.h will include that header, so existing users still compile. Both declarations need to move intact, keeping the printf format attribute on bprintf and the enum values.

The definitions probably sit in the texts source file and should move to a matching base source. The build lists need a look so the new file is compiled. A build check should confirm that base/sbuf.h compiles standalone without SDL. A test should pin down that the buffer rotation and bprintf truncation behave as before.